The magnetic page's Get Data and Set Data commands each repeat the same loop. Both read the current module, fetch the key block when encryption is on, walk the checked tracks of one side, and stop at the first failure with a per-track message. Keeping two copies in step is error-prone. The two commands should share one path, and what users see should not change.

Right now OnGetData does everything inline. It takes the module from GetCurrentModule, checks Encrypted(), builds the KeyBlock and clears the last result. It then walks m_readTracks by index and calls Vela_GetCryptoEncBuffer or Vela_GetEncBuffer for each checked track. On the first nonzero result it reports "Get Data : Failed from %1..." with the track name. Set Data is probably the same loop over m_writeTracks. ReadMask and WriteMask duplicate each other in the same way, so I'll fold them into a CheckedMask helper in the source file while I'm there.

I'll add a private TransferTracks member to the class. It takes the side's checkbox array, the failure string with its %1 placeholder, and a std::function callback, which is why the header needs <functional>. The callback gets the module, the track index, and a key pointer that is null when not encrypted. I'm passing the key that way rather than a bool plus the key because the plain call ignores the key anyway. Doing the module, key and result setup once keeps both commands consistent. The per-track SDK call and the box update stay with each caller.

Edge cases are unchecked tracks being skipped and the early return after the first failure. A test should check that the failure message names the right track and that later tracks are not attempted. It should also check that unencrypted mode passes a null key.